A ray that lies in a triangle's plane to within rounding can get a "hit" from the mesh collider's per-triangle loop far away from the triangle. The determinant test passes on noise and puts t anywhere along the ray. Once the hierarchy is built it may answer differently for such rays, so today the documented bit-for-bit agreement with the loop has an exception. The wanted outcome is that such noise counts as no hit, through the loop and the hierarchy alike. The hierarchy should then match the loop everywhere, in-plane rays included.

Today the hierarchy widens its boxes by kSlack, set to 1/16384 of the largest |origin coordinate| plus reach. That keeps every acceptable triangle inside its box unless the ray grazes the triangle's plane. In that case the loop's answer is rounding noise, and the hit can land anywhere in the plane. The header comment and the collider documentation both carve out this exception. Slivers, non-finite triangles and zero-area triangles are kept out of the tree by an isWellShaped check local to the hierarchy's source.

I think the cause belongs in the per-triangle test, not in the tree. A hit whose point lies outside the triangle's own box by more than rounding can only come from that noise. The plan is a hit check in the test itself, shared through a new header next to the ray-triangle code: reject a hit whose point is further outside the triangle's box than kHitSlack, 1/32768 of the largest |coordinate| among the ray's origin and the corners. The loop and the tree then run the same check, so agreement becomes exact. Widening the boxes further would not fix it, because a noisy hit can be arbitrarily far away.

In this header kSlack becomes 2 * kHitSlack, so the box test's own rounding cannot drop a triangle the check accepts. The header comments lose the in-plane exception. isWellShaped moves into the shared header, and slivers stay loose because their hits are not checked against their boxes. The SIMD four-at-once path has to run the check on the lanes that pass, but only for tree triangles, not loose ones. Tests should pin down a specific in-plane ray that gets no hit, with and without build, while a nearby off-plane ray still hits at distance 1. The randomized comparison should require bit-for-bit agreement for grazing rays too.